In the test ALPNRequestHalfCloseAndStreamEnds, the variable names do not match the connections they hold. The connection dialed without ALPN is named `h2`, and the one that actually negotiates "h2" is named `c`. The later half-close section then moves `*h2` into `conn`, so it looks as if it exercises the h2 connection when it really uses the plain one. The names should say which connection is which, so readers and future edits don't misread what the test covers.

Right now the test dials twice. The first dial uses a dialer with only `trust("127.0.0.1")`, and the test checks that `NegotiatedProtocol` is empty, yet the result is stored in `h2`. The second dial goes through `withALPN` (offering "h2" and "http/1.1"), the test checks that it negotiated "h2", and the result is stored in `c`. Further down, `auto conn = std::move(*h2)` feeds the plain connection into the write, CloseWrite and read sequence. That is almost certainly the intended subject, since it is written as an HTTP/1.1 request. The comment about nginx and close_notify fits a plain TLS stream, and an h2 server would not answer a raw "GET ... HTTP/1.1" line anyway. So the behaviour is probably right and only the names lie.

I'll rename the first result to `plain` and the ALPN result to `h2`. Every use has to follow: the ASSERT_TRUE message, the GetConnectionState check, and the move into `conn`, which becomes `std::move(*plain)`. I'm keeping the behaviour the same rather than switching the half-close over to the h2 connection. That switch would break the HTTP/1.1 request, and it would change what the test is meant to pin down, namely that the reply still arrives after an early close_notify. No other code needs to change. The assertions stay identical, so the test should pass exactly as before.